When a stop command (STO) fails while a connection test is running, nothing is logged today. A search's failed probes are silent on purpose. A failed stop is different: the drive may keep running, so that failure must be logged just as it is outside a test.

In SendCommand, the logFailure lambda only logs when g_connectionTest is false, so every command failure during a test goes quiet. That is right for a search's probes, which mostly find nothing and whose outcome the search logs itself. It is wrong for STO, because an unlogged failed stop hides that the drive may still be running. I am exempting STO by key inside the lambda, not dropping the test check, so probes stay silent. In the Plain no-reply path, logFailure is only reached after the early return taken when a test is on. I have to move the call above that return so a stop with no reply during a test gets logged too, while countCommandFailure stays skipped as before.

The test I'm adding runs the read/write RTU operations with the test mode on and sends "command STO". The drive refuses it with an exception reply, 018603. The test checks that the frame sent is 010610010000. It also checks that the log has "STO  read failure!Error code:01 86 03 02 61", matching the existing refused-command row. The no-reply case probably deserves its own row as well.